Loading a long span of records (the startup days or a chosen date range) decodes each day's whole log file into one big string before splitting it into lines. For a year of records this holds a day's full text in memory on top of the raw bytes, and it is wasted allocation. Loading should read the record lines straight from the file bytes, one line at a time. The rows and fields that result must not change.

Right now RecordView::loadStartupDays and rangeLoad take each DayFile's bytes and run Codec1252::decode on them, which makes a QString of the whole day. Only then do they hand that string to LogLine::forEachRecordLine, which cuts it into lines and skips the header. So a whole day's text exists twice: once as bytes and once as UTF-16. I want forEachRecordLine to take the bytes (a QByteArrayView) directly. It should find each LF with memchr, drop a trailing CR, and decode only that one line into a small reused buffer before calling back with a QStringView. On the RecordView side, the callers then just move the bytes out of the file and pass them in. The Codec1252 include goes away here because the decoding moves into the LogLine header.

The QStringView the callback gets points into a buffer that the next line overwrites. So the callbacks must copy what they keep, either through fillRow or into the grid. The sow comparison in rangeLoad is done inside the callback, so it is fine, but this is worth checking.

Tests should cover these cases:
- CR LF and plain LF endings
- a final line with no line end
- an empty file and a header-only file
- bytes in the 0x80–0x9F range decoding the same as before